The logging classes carry names that say nothing about what they are. There is ELog, the base log that writes sections to standard output and error. There is ELogWithReport, the job log that keeps every section in its own temporary file plus a RENAME.LOG per directory. And there is ESection, a single section of a report. The "E" prefix is unclear, and "WithReport" hides what really sets that class apart. I want these types renamed across the code and the tests so that a reader can tell what each one is from its name. Behaviour must not change.

Today the base log class is ELog. Its openSection sends the errors section to standard error, gives the external-links page a section with no file, and sends everything else to standard output. It also keeps a list of open sections, and its directoryLog returns nullptr. ELogWithReport is the version for a job. It makes one temporary file per title id in addFileSection, creates a RENAME.LOG section in the site directory for each directory, and removes its files in its destructor. ESection is the unit all of these pass around: it has writeLine, writeAtLine, hasContent, fileName, titleId, writeFailed and the factories standardError, standardOutput and overFile. The code works, but the names get in the way. "E" means nothing to a new reader, and "ELogWithReport" suggests that the report belongs to the log. What actually defines that class is that it holds sections in files.

So this is a pure rename. ELog becomes Log, ESection becomes ReportSection, and ELogWithReport becomes SectionedLog. I choose ReportSection over a bare Section because the objects are sections of the final report, and a plain "Section" would be too generic in a namespace that also has resources and prompts. I rename the types outright and leave no old names behind as aliases. Aliases would keep both spellings alive and defeat the point of the change. The project is small enough that I can update every use in one go.

The work covers the log implementation: the currentSlot static, the constructor and destructor, openSection, closeSection, discardSection, directoryLog, the overloads of error, errorDetail, errorEndLine, finishDirectoryLogs and writeHeader. It also covers the job log's destructor, discardSection, directoryLog, flushSections, sectionText and addFileSection. The Flush::WhenFull enum moves with the class as ReportSection::Flush::WhenFull. The headers, setCurrentLog, replaceCurrentLog, currentLog and LogScope::log all have to follow. I will search the rest of the project for any remaining ELog, ESection or ELogWithReport, including comments, because other passes that call openSection probably hold ESection pointers too.

One edge case needs care: the destructor check that compares &currentLog() with this. That comparison now binds to Log&, and its meaning stays the same. MarkedLog in the tests derives from the base class and overrides its destructor, so the base destructor must stay virtual under the new name. The rename does nothing to the order of cleanup in ~SectionedLog, where errorSection_ is set to null before the sections are reset. I need to keep it exactly as it is.

The tests need the same mechanical update. The fixture's saved_ member becomes std::unique_ptr<Log>. The local variables that hold sections become ReportSection*. Every `ELog log;` becomes `Log log;`. The report tests' write helper and the external page helpers change the same way. I am not changing any assertion. The existing tests already pin down the behaviour that matters: the header goes to the right stream, the base log gives a new section on each open, setCurrentLog hands back the previous log, a scope cleans up when an exception passes through, and one RENAME.LOG per directory gets one banner per job.

The real check is that everything compiles and the whole suite passes unchanged. If any test needed an edit other than a type name, that would mean the rename changed behaviour, and I should look at it again. I expect no new tests. I might add a comment to each class saying what it is for, since the new names now carry most of that.